The launch records for the diffraction-accumulation AD kernels spell every array out as a flat pointer member per component, with separate prefixed copies for the tangent and gradient blocks. The host fill code in this file repeats the same pattern for inputs, tangents and gradients, and each of those copies must agree exactly with the record layout. With the records being regrouped into shared per-part structures, the host side should fill each part once, without duplicating it for tangents and gradients. It must still write the same arrays, leave empty arrays as null, and keep the zero-then-fill protocol.

Today the host side of the diffraction AD ops fills every record member by hand. In DfrOpCommon the triangle arrays are written as twelve separate x/y/z members. The input block writes edge_pos, edge_dir, t_min, t_max and src component by component, and for chained records it writes the edge arrays again under rec_ names. fill_state_block, fill_rec_block and fill_shared_block each branch on `tangent` and write near-identical lists. One list uses d_ members through fptr and the other uses g_ members through gptr, and the only real difference is const float* against float*.

The records are being rebuilt around grouped parts. EdgeArrays<T> holds pos[3], dir[3], t_min and t_max. The tangent and gradient blocks become `d` and `g` members of type DirectTangents or ChainTangents, instantiated with const float or float. The old member names therefore no longer exist, and the host code has to be rewritten against the new shape anyway. The device side already reads p.edge, p.d.edge, p.g.edge and the rec_ equivalents, so the host must fill exactly those.

I want one generic pointer helper, tptr<T>, that returns null for an empty array and otherwise data() converted to T*. It replaces both fptr and gptr when the caller names the element type. tptr3 fills a three-element pointer array from a vector's entry(i), and edge_arrays<T> builds an EdgeArrays from anything that has edge_pos, edge_dir, edge_t_min and edge_t_max. That one helper covers the input block's edge and rec_edge as well as both tangent parts.

For the tangent/gradient split, I could write the d and g bodies twice, but that repeats the duplication the regrouping is meant to remove. Instead, fill_part dispatches a generic lambda to p.d or p.g, and the lambda derives T from the part type. PartT reads it from the type of src_power, which is a plain pointer member in both DirectTangents and ChainTangents. One body then serves both steps. In fill_rec_block it writes only rec_edge and rec_exterior_angle into the chain part. fill_state_block stays generic over P, which works because both tangent structs have edge, src, src_power and exterior_angle. The remaining fptr and gptr users, such as the input block's src_power, can stay as they are for now.

There are edge cases. Null must still come out for empty arrays, which tptr preserves. Because the record is zero-filled first, members the lambda does not touch stay null, such as wi in DirectTangents and the chain-only rec_ fields. The triangle arrays are still set only when counts.suffix > 0. Vector entries must evaluate to contiguous float storage so that data() yields const float* or float* as T requires. On a gradient part, tptr<float> needs a mutable array, and the StateGrads and SharedGrads arguments are non-const references, so that holds.

I also need to check that every old member maps to a new one. The input edge block maps to p.edge, the source to p.src, the recursive edge to p.rec_edge, the triangles to p.tri, and gain and triangle p0/normal to mat_gain, tri_p0 and tri_normal within the part. A test should run the JVP and VJP of both the direct and the chained accumulation against finite differences, with the recursive-edge gradients in particular, and should confirm that empty gradient arrays still arrive as null. The static_asserts on part sizes and offsets should stay in place to guard the layout between the host and the kernels.